The teardown test gives every stage the same time limit for release plus mod_lumoterm: five seconds, doubled under sanitizers. That limit is right when a transfer, hash, resolver or stalled endpoint has to be cut short. It is far too loose for stages where nothing is outstanding, such as before init, idle, after completion, or while the host holds a reference. If a clean unload slowed to several seconds, the test would still pass. Clean stages should be held to a tight limit, while stuck stages keep their five-second budget. The file also needs its formatting brought in line with the project's line width.

Today `TerminateAt` times release plus mod_lumoterm and checks the result against one bound for every `Stage`: `EXPECT_LT(took, Scaled(5000ms) * kSanitizerSlowdown)`. `kSanitizerSlowdown` is 2 when built with address or thread sanitizer and 1 otherwise. So `kBeforeInit` and `kFinalHash` get the same allowance, even though only one of them has anything to interrupt. The printed "[teardown] ... took N ms" line shows the real figure, but nothing enforces it.

The cause is that the five-second budget exists for stages where work is genuinely stuck. A transfer in flight, a stalled CDN config or HTTP DNS endpoint, a silent collector, the final MD5, and a slow resolver all fit that. For stages with nothing pending, teardown should be nearly immediate. With the single bound, a regression that makes a clean unload wait on something, such as a timed join or a sleep in shutdown, would go unnoticed. I want the stages split into two classes with separate limits.

Which stages count as "nothing stuck" is the real decision. I count `kBeforeInit`, `kBeforeStart`, `kIdle`, `kAfterCompletion` and `kHostHoldsReference`. Holding a reference from the host does not leave engine work running, so unloading should still be quick there. `kPaused` and `kStoppedWithQueue` stay in the stuck class. In the paused case the transfer is stalled on the stall server. For a stopped queue I'm not confident teardown has no pending work, and I'd rather not tighten a bound I can't defend. Everything else keeps `Scaled(5000ms)`.

For the quick class I use 100 ms times `kSanitizerSlowdown`. A factor of 2 is probably too little for a 100 ms bound under ASan or TSan, where thread creation and teardown cost much more relative to so short a window, so I raise it to 5. For the stuck class I drop the sanitizer multiplier and keep `Scaled(5000ms)` alone. That budget is probably governed by the engine's own give-up timing rather than by how fast instrumented code runs, and it is worth confirming that `Scaled` already covers slower environments. I considered scaling both bounds with `Scaled`. I kept the short bound fixed so that it still means "effectively immediate" and doesn't inflate into something that hides a slow shutdown. A one-line comment next to the check records the split.

The rest of the test stays as it is. The `kFinalHash` check that the part file is kept whole and nothing is renamed is unchanged. So is the two-second sleep, the wait for `SlowResolverAsleep()` to reach zero within `kSlowResolverDelay + 10s`, and the final check that only host threads remain. While I'm here I also reflow `kStageNames`, the `AddDownload` call in the lambda, the `PollUntil` on the part-file size, and the `INSTANTIATE_TEST_SUITE_P` value list to the wider line limit. These are purely cosmetic and change no behaviour.

What the test should pin down after this: each clean stage's teardown finishes under 100 ms, or 500 ms with sanitizers. Each stuck stage still finishes within the five-second scaled budget. The per-stage printout makes it easy to see how close the clean stages run to their limit. If CI shows a clean stage near 100 ms, I should look into whether it really has no pending work before loosening the number.